The scale emulator can only serve its scale on a pseudo-terminal. The program, though, can now reach a scale through a network serial converter ("tcp://HOST:PORT" as a COM device). We have no emulated scale for testing that path. The emulator should also be able to serve the scale on a TCP port, to one client at a time, with the same line timing, logging and state file as on the pty. It should print the address it listens on. It should also be able to cut the first connection after a given number of bytes, so that dropped links can be tested.

Today EmuServer holds a Pty& and works straight on its master fd. It polls that one fd and reads and writes it. When it gets a POLLHUP/POLLERR, EOF or EIO, it sets m_hungUp, because on a pty that only means the slave side is closed for now. A TCP connection works differently. A listening socket needs accepting alongside the data fd, and a client that goes away is really gone. So I am making the server depend on an abstract Link that exposes dataFd(), listenFd(), address(), accept() and hangUp(), rather than adding TCP branches inside EmuServer. Pty implements it, with hangUp() returning true to keep today's "come back later" behaviour. A TCP implementation returns false and drops the client. A new private hangUp(nowMs) then either sets m_hungUp or logs "client left", clears m_tx and unblocks transmit. Bytes already in flight still reach the machine.

The main loop has to poll two fds, with the data fd possibly at -1 between clients. readLine has to return early when dataFd() is negative. The hang-up check must be handled before accepting, so a client taking its turn never finds the line still held by the one before. main picks the link from options.tcp and prints address(). Tests should cover clients connecting one after another, dropAfter cutting only the first connection, and pty behaviour staying as it is.